Closing the main window while the production window is programming several radios neither asks first nor ends the jobs properly. The radios are left half written and stuck in programming mode. Exiting mid-run should ask for confirmation. If the user agrees, each radio still under way should be told to leave programming mode.

Today the production window's stop() calls stop() on every job and disables its Stop button while running. That looks like the polite, user-driven stop, and it probably lets a job wind down on its own terms rather than ending at once. The destructor disconnects each job from the window and then clears m_jobs; its comment says radios still under way get their End. MainWindow's closeEvent only checks the single exchange, so a production run slips past the question entirely.

I'll give the production window an abort() that calls abort() on every job. closeEvent can then end a run immediately once the user says yes, instead of waiting on the slower stop path. I'm also dropping the explicit disconnect in the destructor. I still need to check that nothing a job emits while m_jobs is cleared lands in a half-destroyed window.

closeEvent needs its own message, "Several radios are being programmed. Stop them and exit?". It should call abort only when a production window exists.

The test should pin down four things:
- Answering No keeps the window open and the run going.
- Answering Yes closes the window.
- The radio receives exactly one End.
- The run then stops.